Converting numbers to text should round exact halfway values at the last kept digit to even, as the standard library does. Otherwise values such as 1000000000000005 come out as text that disagrees with what users get from standard formatting elsewhere.

The toText tests already cover rounding at the 15-significant-digit limit, including "rounding lifts into exponent", where 999999999999999.9 becomes 1E+15. None of them uses a value that sits exactly halfway between two 15-digit results. For such ties, the formatter probably rounds half away from zero. If so, 1000000000000005 would print as 1.00000000000001E+15 instead of 1E+15, which is what the standard library gives. I still need to check how the conversion decides ties and bring it in line with round-half-to-even if it differs.

Both values I want to test are integers below 2^53, so they are exact doubles. That makes them real ties and not a representation artifact. The tests should cover both directions. 1000000000000005 should round down to the even digit and print as 1E+15. 1000000000000015 should round up to the even digit and print as 1.00000000000002E+15. The existing non-tie rows must keep passing.